A clip reference held in a variable goes dead once its clip leaves the stage. Printing it yields nothing useful, and using it no longer reaches a clip later placed at the same path. Flash keeps clip references by path: a removed clip should still print as its old path. Accesses through the reference should go to whatever clip now sits at that path.

Right now DisplayClip only answers targetPath and slashPath while its display object is live. Vm::toString gives a path only for clips that are not removed, and otherwise falls back to calling toString. A variable still holding a removed clip therefore loses its identity. The path cannot be rebuilt later, because the parents may be gone by then. So I capture it in rememberPath, called from ScriptEngine::objectRemoved while the parent chain still exists. It walks the display objects up to the stage root and stores both the dot form and the slash form, with "/" for the root. If the walk never reaches the root, it saves nothing.

For resolution I make targetPath, slashPath and a new current() virtual on ClipObject. The default current() returns this. DisplayClip's current() resolves the saved dotted path from vm->root() through childByName. It falls back to itself when nothing removed-free is found there. targetPath and slashPath defer to the live base versions when the clip is live or a level (levelNumber() >= 0), then to the clip at the old path, and only then to the saved strings. Activation's getVariable wraps its results in a fresh() helper so removed clips are swapped for the current one.

Tests should pin down three cases. A removed clip prints its old path. A new clip at that name is reached through the old reference. A clip removed off-root keeps an empty path and the old toString fallback.